The capture benchmark times how long a capture takes to start, and how long each output takes (clipboard, BMP, JPEG, GIF, BASE64). It never measures how long ending a capture takes on its own. It also has no baseline for a selection made with no output chosen, which is just the cut plus the capture's end. Without these two numbers, a slowdown in teardown or in the shared cut path cannot be told apart from a slowdown in a particular encoder. The benchmark should report both figures next to the existing ones.

The main loop calls start_capture, records the start times, then calls end_capture and throws its cost away. Ending a capture probably frees the screen image and overlay state, and that cost never shows up in the output. I want the ending timed directly. So in that loop I time a SendMessageA of UM_END_CAPTURE myself between two now_ms readings, push the difference into a new ends vector, then call pump_pending so anything left queued is handled before the next round. I print capture_end_ms as the median, like capture_start_ms. I am not routing this through end_capture, because that helper's other callers don't need a duration back. I still need to check whether end_capture does more than send the message and pump. If it does, this loop would lose that work.

For the no-output baseline, the simplest route is to add an entry to the kinds table with zero flags. That reuses time_output's selection and cleanup unchanged. The extension "bmp" is a placeholder, since nothing is written. The catch is the final check in time_output: it treats dialog_at == 0 as a failure, because every real output shows a success notice. With no output chosen, no notice appears, so that check would always report -1. When kind.flags is zero, I return t1 - t0 unless a warning fired. I should confirm where t1 is taken in this case. The comment says the figure covers the cut and the capture's end, so t1 should come after the end.

A run should show that capture_end_ms is printed and is a plausible positive value. It should also show that the "none" row is a real time and not -1, and that it comes out below the file-writing rows. The header comment needs a line describing the new row.